The playback position the music player reports runs ahead of what the listener actually hears. The clock counts frames as heard once SDL hands them on. On PulseAudio the sound server still holds a good part of a buffer after that, tens of milliseconds, before the sound comes out. Anything synchronised to the reported position, such as on-screen progress or events timed to the music, therefore fires noticeably early. The reported position should match what is audible, including the end of the track. It should also still behave when that extra server latency is not known.

HeardClock today takes only a rate and a total frame count. At each callback it treats the frames handed over before that callback as heard. Within a callback period it lets that count run on with the clock, capped at the frames handed over so far. That reasoning is right as far as SDL goes: what a callback hands over sits in SDL's buffer until the next callback. But those frames then reach the sound server, not the speaker. PulseAudio keeps roughly three quarters of a buffer queued and feeds the sink a quarter at a time, and a timer-driven sink plays that quarter out about half full. That comes to about seven eighths of kBufferFrames. It matches a measured 32 ms queued plus a few ms in the sink for a 42.7 ms buffer. So the reported position leads by that much.

I'll give HeardClock a third constructor argument, delayFrames, defaulting to 0, and store it as `delay`. The position is held back by that many frames, which probably needs clamping at zero so the start never goes negative. The end-of-music check keyed on `endUs` has to wait for the delay as well, so the final frames are really audible before playback counts as finished. Letting the clock's user simply subtract a latency would scatter that logic around. Keeping the clock pure and fed with a frame count keeps it testable.

SdlMusicPlayer gets kPulseDelayEighths = 7 and a deviceDelay member meaning "as far as known". Where the device opens, probably only for the PulseAudio driver, it sets deviceDelay to kBufferFrames * 7 / 8 and leaves it 0 otherwise, then passes it into each HeardClock. The header comments need updating to match. Tests should pin three things: with delay 0 the behaviour is unchanged; with a delay the position lags by exactly that many frames and never goes below zero; and the end is reported only after the delay has elapsed past endUs.